When the renderer redraws the surfaces under a blob, it scissors drawing to the blob's pixels. It still culls parts of the mesh against the whole view, though, so every run of triangles anywhere on screen is sent and then thrown away by the scissor. Only the triangle runs that can reach those pixels should be submitted, which saves work on large scenes. Depth culling should stay as it is now.

In drawSurfaces the blob redraw sets glScissor to the blob's pixel rectangle. It then passes the full viewProjection to drawParts, whose culling probably runs through outsideView, which tests boxes against the whole clip volume. Parts far from the blob therefore pass culling and are issued for nothing. I want culling against a smaller frustum, not a second culling path. A matrix applied before the view-projection can rescale and shift clip x and y so that the pixel rectangle maps to -1..1. With that matrix, outsideView and drawParts work unchanged. For each axis, the rectangle's normalised centre is 2(first + count/2)/size - 1 and its half-extent is count/size. The matrix scales by 1/half and translates by -centre/half. Because that translation term is multiplied by w, it holds under perspective as well. I leave z and w as they are, so the near and far planes do not change.

The header comment needs to say that the matrix goes before the view-projection and that pixels count from the bottom left, matching glScissor. The test should use an orthographic 100 by 50 view, where a unit equals a pixel, narrowed to the rectangle at 30,10 of size 20 by 5. Boxes just past each of the four edges must be outside. Boxes inside the rectangle, boxes surrounding it, and boxes straddling a corner must stay inside. A box outside the original depth range must still be culled.